Some HTML texts make Qt's layout run forever, for example thousands of paragraphs with huge margins. Today the worker that lays them out never finishes, so the player hangs when it quits, waiting on it. Ending the player must never hang on such a layout. Separately, a finished document can end up destroyed on the worker thread after it has been handed to the main thread, and that must not happen.

The worker builds the document, moves it to the main thread, then posts a lambda that captures `doc` by copy. The worker's own handle stays alive until its scope ends. If the main thread runs `finished` and drops its copy first, the worker's handle is the last one, and the document is torn down on the worker while it belongs to the main thread. Moving `doc` into the capture means the worker holds nothing afterwards, so the last release happens on the main thread.

The hang comes from `waitForBuilding`, which spins on `building_ > 0` with no limit. The main fix is upstream: the HTML analysis now estimates a text's height and keeps texts that are too tall as plain text, so Qt never gets them. Still, that estimate could miss a case, so I'm capping the wait at 5000 ms with a `QElapsedTimer` as a backstop instead of trusting it alone. The test should check that tall cases (margins, huge fonts, images, style-sheet rules) fail `worthTrying`, settle to a bounded height, and that ordinary long articles still qualify.